Replacing a file has a few behaviours I want changed. Copying over an existing file gives it the source's permission bits, when it should keep its own as the other writers do. A file we have no write permission for still gets replaced; it should be left alone the way cp and editors leave it, with root excepted. Links are followed wherever they point, even in shared sticky folders. And the leftover clean-up can match a user's own hidden file, such as ".notes.backup", and delete it. Replacing should keep the file's metadata, respect write permission, and never remove a user's files.

Today a Replacement works entirely by path. resolveTarget lstats the target and, for a link, calls realpath and keeps that string in m_target. createTemporaryBeside builds the temporary's path with std::filesystem, and commit renames by path. removeStaleTemporaries opens the folder by name, and syncFolderOf reopens it by name. Each step looks the folder up again, so the folder that was checked is not necessarily the one written to. Nothing checks whether the existing file may be written. Because copyFileReplacing passes the source's bits as the permissions argument, a replaced file loses its own bits.

The clean-up has its own problem. It treats "." + name + "." + six letters or digits as ours. For a file named "notes", a user's ".notes.backup" fits that pattern, and once it is a minute old it gets unlinked. The fix is a marker that nobody puts in their own file names: ".zorvane-tmp-" goes between the name and the letters. isTemporaryOf then compares the whole marker instead of a single dot, and the header comment describing the name changes to match.

For the lookup I use findWritePlace, which gives me an open folder descriptor, the final name inside that folder, and whether a link was followed to reach it. Its rule is that in a sticky world-writable folder it follows only a link of ours or of the folder's owner. I keep the descriptor in m_folder and the name in m_name. From then on everything works relative to that one folder: fstatat, faccessat, openat for the temporary, renameat, unlinkat in abandon, and an fsync of "." opened with openat. I could have kept the realpath string and only added checks to it, but then the check and the rename would still resolve the path separately. The renameat replaces the entry that was found and never follows a link placed there later. createFileOnce goes through findWritePlace as well, without following links, and uses linkat and unlinkat in that folder.

In start, an entry that exists must be a regular file and must pass faccessat with W_OK and AT_EACCESS, or nothing is replaced. When fstatat fails, only ENOENT reached without going through a link counts as a new file, so a dangling link still fails. For bits, I add a second constructor that takes NewFileBits. A file being replaced keeps its own mode. A new file is created with `created` less the umask, and if `added` is set, I fstat the file and OR those bits in with fchmod, since they are meant to apply whatever the umask says. copyFileReplacing switches to that constructor, passing the source's bits and extraPermissions. The existing constructor keeps its meaning: when bits are given they are exact. The ownership step stays the same, fchown when the owner or group differs, followed by the exact fchmod.

Outside this file, the header has to document the new link rule, the read-only rule, the bits for new files and the new members. RegularFile's write opens should probably go through the same lookup. The filesystem and cstdlib includes are no longer needed here.

The tests should cover a copy over 0600 and over 0604 keeping those bits even with extra bits requested. A new copy should take the source's bits less a 027 umask. A read-only source with S_IWUSR should give 0640, and extra group and other write bits should survive the umask to give 0662. For each writer, a 0444 or 0400 target should be replaced only when running as root. The sticky-folder link cases need to be checked, and the folder listing should show no stray temporaries.